Reading an array with GetList goes wrong when its element numbers skip, for example when a blank line in the file uses up a number. Today the gap comes back as an empty string and a new element is quietly added to the array. An element set by hand at a far-off number makes the read build a huge list of blanks. GetList should return only the elements that exist, in number order, and leave the array unchanged.

For an array, GetList now takes its count from nextElementNumber() and reads every number from 0 up to it through GetString. Reading a missing element adds it. So one skipped number gives a "" in the result and an extra element in the array. An element at 99999999 makes the loop run a hundred million times, creating an entry for each missing number. Clamping the count would not help, and neither would skipping empty strings: both still touch the missing numbers, or drop elements that really are empty. The cost has to follow the elements that exist, not the highest number.

When the array's types map is not sequential, I will walk its keys and keep those that canonicalPosition() reads as an element number. Keys it rejects, which are probably stray keys, get skipped. I sort the kept keys by number and read only those. Sequential arrays and plain dicts stay on the counted loop, now using count() for both, and I keep the comment about counting once. The test should check three things. The gapped list reads back as a, b, c. The node's count stays 3 after the read. After SetString at 99999999 and an AppendString (indexOf becomes 100000000), a one-based read gives exactly "", a, b, c, far, after.